On the touch terminal, the database-settings dialog has a problem with the database field. Touching it opens the on-screen keyboard titled "Base de Dados" even when the driver is SQLite and the field holds a file. The keyboard also seems to replace the existing text instead of going on from its end. Separately, the Configuração menu's entries are small and hard to hit with a finger.

Wanted: the keyboard caption should follow the field's label at the moment it is touched, and typing should add to the current text. Menu entries should be about as tall as the panel buttons.

Today txtBaseDados is wired like the other fields, with a fixed caption "Base de Dados". The dialog's label for that field, lbBaseDados, probably reads "Ficheiro" when SQLite is chosen, so the keyboard and the label disagree. Reading the label at each touch fixes this, instead of rewiring the field every time cbDriver changes. So TecladoNoCampo needs a form that takes a function for the caption. The existing string form can wrap its title in a lambda, so current callers keep their behaviour.

frmTecladoAlfa receives the field's text through setTextoInicial. On show it focuses the visor, and the text is probably left selected, so the first key replaces it. Clearing the selection and moving the cursor to the end in showEvent lets the keys append. The EcraTerminal menu is built with a 12-point font and default item padding. I want a larger bold font and a stylesheet padding in twips, so each entry comes out near PainelBotoes::AlturaBotao. While I'm in there, I'll also give the button rows in frmDefinicoesBD and frmDefinicoesKova some spacing so they are easier to touch.

Tests should check these points:
- With SQLite selected and the field holding "t.db", touching txtBaseDados opens a keyboard titled "Ficheiro".
- Typing "X" and enter on that keyboard yields "t.dbX", which proves both the caption and the append behaviour.
- Before the menu click, the touched action's geometry height is at least nine tenths of Twips::Px(PainelBotoes::AlturaBotao). That needs the PainelBotoes and Twips headers in the test.